The shared application context has no place for the plot frames' series stores and chart state, and nothing gives the views their share of each registered event or access to the live event log. The plots and views should live in the context and be wired to the live log when it is built.

KytContext now owns the clock, poster, data manager, experiment store, receive path and two event list logics, and its constructor only points Events at EventTable. The plot frames have no owner here, so there is no single place where chart state lives and where a registered event can also reach the views. I will add a TPlotFrames member and a TViewsRegistrar built on it. Declaration order matters. Plots must come before Views, because Views takes it in its initializer. Events is declared after Views, so it is not yet constructed when Views' initializer runs. I will call Views.SetEventLog(&Events) in the constructor body, where every member already exists. The context stays non-copyable, which keeps those stored pointers valid.

On the main form, the DisablePaste and GuardPaste statics and the TPasteGuard filter are going away, so every editor that installs the guard still needs a look. A test should build a context and check that the registrar holds the live Events log, not SavedEvents. It should also check that a registered event reaches the plot frames.